Batch mode has no check for characters outside the 16-bit range, such as emoji, which take four bytes in UTF-8. When such a character appears in a field, it should be kept whole. That applies to the rewritten output line and to the error message that quotes the field. Other lines in the same file should still be processed normally.

Each row in `batch_data` gives the input bytes, the expected output bytes, the exit code and the expected stderr. The existing rows cover two cases: Windows-1252 input written back unchanged, and an invalid UTF-8 sequence reported as "il file non è UTF-8 né Windows-1252". No row uses a character that needs a surrogate pair once decoded. That is where UTF-16 unit counts and character counts differ. Any code that shortens, pads or walks a field by code unit could split the pair and emit replacement bytes. I still need to check that the decoding, echo and quoting paths treat the pair as one character. If one of them doesn't, I'll fix that alongside the test.

I'm putting the emoji in the luogo field of line 1, "Roma" followed by U+1F600. That makes the comune lookup fail, and the bad value is both echoed into the output and quoted in the message. The expected output is the line with an empty code field, and the message is "riga 1, campo luogo: Comune non in elenco" with the exact original bytes. Line 2 contains ò and ì and still gets NCLDIA84C41D704F, and the exit code is 1. This pins two things: valid four-byte UTF-8 keeps the file decoded as UTF-8 rather than sending it to the Windows-1252 fallback, and one bad line doesn't stop the next from being handled.